Every program replaced by CHAIN and every ended EXECUTE child stays loaded until the process exits. A menu that chains back and forth, or that keeps running EXECUTE children, therefore grows in memory without limit. There is a second problem: when a program's load ends the run, its context is either never freed or freed twice at exit. I want a replaced program, or a finished or failed EXECUTE child, to be dropped as soon as nothing still needs it, and each context to be freed exactly once. Long-running menus should then stay in the same memory.

Today Chain loads the new program into the same Interp_t with LoadCode. On success it only clears old->app->interp, so that the new application alone frees the context at exit. The old Application_t stays on the applications list with all its memory. new_interpreter builds a fresh child context for EXECUTE. When that child's program ends, through program_end or through take_trap, pop_interpreter returns to the parent. Nothing ever releases the child's application. So every CHAIN and every EXECUTE adds an application that lives until DelAllApplications at finish.

The fix is to delete such an application right away, but only when that is harmless. It must not be windowed, must not have an owner_window, and must not be busy with an external program. No context on the Minterp chain may still have it as current_application. I'll put those checks in one place, release_unused_application, and call it from Chain on the replaced application and from release_ended_child on the child's application. There is one subtlety. After a CHAIN, the old application's app->interp may point at a context that now runs another program. Deleting the application would then free a live context. So if the context's current_application is no longer this application, I detach interp before DeleteApplication. That function is new in the applications module and unlinks and frees exactly one application, whatever its neighbours, which DelApplication's owner rules would not do.

For an EXECUTE child, the application's memory frees the context, but an untrapped error can leave owned strings on the child's stack. I need the child's real stack depth for that. pop_interpreter will store the global sp back into the context it leaves. release_ended_child then walks the entries, bounded by STACKSIZE - 1, and releases owned string texts that are not references. It acts only on contexts whose origin_name is "execute", that are not Minterp, and whose application still holds them. The callers in program_end and take_trap keep the pointer before popping, and call release_ended_child only when there is an npc to go back to.

The other half is ownership while a load is in progress. If LoadCode ends the run, for example through a fatal path into finish, run_first_program's context is held by no application and leaks. In Chain, the context might be held by both the old and the new application at once. I'll record the context being loaded in a file-level loading_context, through a small load_into wrapper. The exit clean-up frees it only if no application holds it. I'll call that release_loose_context first in finish_mem_cleanup, before the applications go. In Chain, the old application lets go of the context for the duration of the load.

On a trapped load failure in Chain, the context must keep running the old program. So the catch clears loading_context and restores *c. It detaches every application that now holds c, including a half-loaded new one, and gives the context back to the old application. new_interpreter's catch path becomes loading_context = child followed by release_loose_context, with the same meaning as before. While I'm here I'll fold the repeated context set-up into new_context, so start-up and EXECUTE cannot drift apart.

Tests should cover several cases. Repeated CHAIN between two programs should keep the application count bounded. Repeated EXECUTE of a child should do the same. A child ending on an untrapped error with strings left on its stack should leak nothing. A failed CHAIN should leave the old program running with its application intact. An exit triggered during a load should free the context once under a memory checker. A windowed or busy application must survive being replaced.